When effects are drawn onto a page, every pixel inside a placement's box is repainted, including pixels that no shadow, outline or text touches. Those untouched pixels should keep the page's original value exactly, so that compositing never alters page content outside the ink.

Right now, for each pixel in the box, effectsPage builds a Paint, covers it with the opaque bare colour when the page has no alpha, then layers shadow, outline and text by their coverage. Finally it writes paint.straight(bare) back. A pixel with zero coverage everywhere still goes through that round trip. Whatever Paint and straight do probably isn't an exact identity, particularly for alpha pages or premultiplied-style conversions, so bare pixels can drift even though nothing was drawn on them.

My fix is to read the shadow and outline coverage up front, using 0 when the layer's vector is empty. If shadow, outline and ink.coverage[k] are all zero, I skip the pixel and leave row[x] untouched. Reading them first also simplifies the cover calls: I no longer need the empty checks, and a zero cover should be harmless. A test should check that a page with arbitrary pixels, alpha or not, keeps byte-identical values wherever coverage is zero. Inked pixels should still composite as before.